When a layer in the stack gets a two-pass Gaussian blur, the horizontal result is stored in a scratch texture that uses the preferred type, typically half floats. That intermediate loses precision before the vertical pass reads it. On llvmpipe it also costs time converting to and from half floats. Intermediate results of a longer computation should be able to keep full 32-bit float texels where OpenGL supports them.

At present RenderedTexture picks its channel type in Resize with a single choice: GL_UNSIGNED_BYTE if byteTexels is set, otherwise GetBestType(). SubImageTexture::SetImage makes the same choice for its image type. The copy constructor copies byteTexels and singleChannel. A caller therefore has no way to ask for GL_FLOAT specifically. The across texture in StackLayer holds the horizontal convolution that the vertical pass reads, so it gets whatever the preferred type is. I'll add a fullFloatTexels flag with a setter, UseFullFloatTexels, modeled on UseByteTexels: it sets the flag and resizes, dropping the contents.

I'll also move the type decision into one public TexelType(). Byte texels still win. Otherwise it returns GL_FLOAT when the flag is set and GL_ARB_texture_float is reported, and GetBestType() if not. I cache the extension check in a function-local static because support doesn't change at runtime. Resize and SubImageTexture both call TexelType(), so the rule lives in one place. The copy constructor has to copy the new flag as well. Single-channel textures already map GL_RGBA32F_ARB to GL_R32F, so full float plus single channel should come out as R32F.

Tests should check four things. TexelType returns GL_FLOAT only when the flag is set and the extension is present. Byte texels override full float. A copied texture keeps the flag. With full-float texels, Resize yields a 32-bit internal format.